Two test files each carry their own copies of the same helpers: starting a game with a given plate count, pressing Auto Solve through the window, and collecting plate picture places. The copies should live in one shared test support place. The expected plate places should come from the layout's fixed numbers, not from the pole widgets' current geometry.

Both the replay tests and the solver tests define identical startGame, pressAutoSolve and plateGeometries in anonymous namespaces. The replay tests also have placeOf, which computes a plate's expected rectangle from PoleImages[pole]->geometry(). That check follows the poles wherever they are, so a wrongly placed pole would probably go unnoticed. I'll move startGame and pressAutoSolve onto Game as members, since they only use restartWith, click and the form. plateGeometries and a new plateRect become free functions in support. plateRect takes the x offset as 288 * (pole - 1) and the base as 377. This assumes pole images 265 x 377 starting at x 0, which I'll note in the header and should confirm against the form.

The header needs QList and QRect includes. Both test files drop their local copies and add a using for plateGeometries. Call sites change to game.startGame(...) and game.pressAutoSolve(), and placeOf becomes support::plateRect. startGame keeps its checks: no message box is shown, and PlateCount equals the request. Because startGame uses QVERIFY, a failure still only returns from the helper and does not stop the calling test, so any caller that relies on the start succeeding should be looked at. The existing plate-position comparisons then test against independent numbers.